When the uninstaller cannot delete a file because another program has it open, the file is listed as a leftover and the removal counts as incomplete. Where the system allows it, for an administrator, the file should instead be scheduled for deletion at the next restart. The report should say so and tell the user a restart is needed.

Today TRemovalSystem only offers RemoveFile. It returns an empty string on success and a reason otherwise, and the removal code puts any failure into leftovers, so one program holding a file open makes the whole report incomplete. I want a second chance in the system interface. RemoveFileAtRestart asks the system to delete the file at the next restart and returns true when the request is accepted. I give it a default body that returns false, so existing fakes and implementations keep their current behaviour unless they override it, as the Windows system and the test fake do. Only a file whose immediate removal failed goes to the restart request. When the system refuses, the original reason still lands in leftovers.

For the report, a file scheduled this way counts as removed, so Complete() stays true. It goes into removed with a fixed mark appended, kAtRestartMark, so the listing tells the user honestly. The plain path is also kept in a new atRestart list, and RestartNeeded() reads from that list. Tests should pin down three things. A locked file with restart accepted leaves a complete report that needs a restart and lists exactly that one path. The fake records the restart call. When the request is refused, no restart is needed.